Each responder spells out the commands it handles twice: once in respondsToAction and again in a chain of comparisons in performAction. The two lists can quietly drift apart. The scroll view also decides which keystrokes to act on by checking whether the command's name begins with "scroll", which is not the same set it claims to answer. When it has no clip view, its performAction returns false and never passes anything up to View. I want each command a responder handles declared once, in one place, together with the condition under which it applies, so that answering, performing and key handling always agree.

Today ScrollView::respondsToAction answers the four scrolling commands (scrollPageDown, scrollPageUp, scrollToBeginningOfDocument and scrollToEndOfDocument) only when clipView_ is set. performAction is a separate if/else chain. It first bails out with false when there is no clip view, so any other selector is also dropped instead of reaching View::performAction. keyDown uses a third rule: any selector whose text starts with "scroll" goes to performAction. That works only by accident, because the fallback in the chain forwards the unknown ones. Three descriptions of one behaviour is the root of the problem.

Window, Panel and the text-field responder in the application have the same shape, so I am moving all of them onto a shared table of actions from Action.h. Each entry pairs a command with what it does and, where it needs one, a predicate for when it is available. ScrollView keeps an ActionSet in its Impl and fills it in the constructor. respondsToAction becomes answers(selector). performAction becomes perform(selector, sender), falling back to View::performAction. keyDown asks the same set instead of matching a name prefix. I expect perform to honour the availability predicate, so a missing clip view makes the entry decline and the call falls through to View. That fixes the dropped forwarding.

The availability check has to be a predicate evaluated at call time, capturing this, not something decided once at construction, because setContentView can change clipView_ later. The lambdas capture the scroll view's own this, and the set lives in the scroll view's Impl, so they cannot outlive it. This is unlike the document-view callbacks that go through the weak self pointer.

Splitting the body into scrollByPages(int) and scrollToEdge(bool) keeps the flipped-coordinate arithmetic in one spot per kind of motion. The page step stays max(visible height minus lineScroll_, lineScroll_), so pages overlap by a line. Its sign is +page when flipped and −page otherwise, multiplied by the page count, so −1 reproduces page-up. For edges, the beginning is minY when flipped and maxY when not, and the end is the reverse. Writing the test as `beginning == isFlipped()` captures all four cases; I need to check it against the old branches. Both helpers keep clamping through constrainScrollPoint before scrollToPoint. They assume a clip view exists, which the predicate guarantees. The header needs the two new private methods declared.

Elsewhere, Window gets an actions() accessor and registers close, miniaturize, zoom and full screen, none of them offered on a sheet. It also registers undo and redo, offered only while an undo manager exists. Panel adds cancelOperation through the same accessor and drops its overrides, deliberately keeping it available on sheets. The text-input responder derives from an action-based base and factors its widget queries into a small state struct. Any subclass that overrode respondsToAction or performAction on these classes still needs a look.

Tests should pin down the following. Page down and page up move by the overlapped page in both flipped and unflipped clip views, and are clamped at the ends. Beginning and end land on the correct edge for each orientation. With no clip view, respondsToAction is false for all four commands and an unrelated selector still reaches View::performAction. A keystroke mapping to a "scroll" command outside the four now goes to View::keyDown.